When a stored catalog record has one of its keys damaged, for example a key name with a character changed, the program quietly keeps the odd key as one it doesn't know, and the real key simply seems absent. Nobody is told which photo is affected or what went wrong, so the damage goes unexplained and is hard to track down. Reading a catalog should be able to give a plain message that names the photo by its position and, where it has one, its file, picture or URL name. The message should also say which known key is missing and what unknown key stands in its place.

Right now the catalog knows its record keys only inside `fitsKey`, as a function-local table pairing each key with a test for the value it may hold. `fitsKey` checks a stored value against its key's test and lets any key it doesn't recognise through untouched. That is right for keys written by something else, but it also means a damaged key name passes as a stranger and the real key just goes missing without any word about it.

To spot that case I need the full set of keys a record is written with, and that set already exists as the rules table. I would rather not write a second list that could drift from it. So I'm lifting the table out into a `KeyRule` struct and a `keyRules()` accessor that returns a function-local static `std::vector`, which needs `<vector>`. `fitsKey` then loops over `keyRules()` and keeps its current behaviour. The new `VQFileCatalog::damagedStoredEntry(entries)` builds its list of written keys from the same table. The matching of a missing key against a stranger goes to `PropertyList::damagedKey(stored, written, &stranger)`. That function still needs a look, or needs writing, so that it returns the missing key's name and fills in the stranger, or returns an empty string when nothing looks damaged.

For the message I want the photo named the way a user would know it. `storedPhotoName` tries the raw image name, then the path, and takes the file name of the first one that is text and not empty. Failing both, it uses the file name of the image URL if that value really is a `QUrl`. If nothing fits, the message just says "photo N". N is the entry's index plus one, so entries that are not maps are skipped but still count toward the numbering. That keeps N matching the entry's place in the stored list. Only the first damaged entry is reported, and an empty string means none was found.

Where this gets called from, for instance when a catalog is opened, still needs checking, so the message reaches the user or the log at the right point. Since the method reads only the entries it is given, callers can probably run it on the raw stored list before records are turned into entries.

Tests should cover these cases:
- A record with one key altered should return a message naming the right photo number, its name, the missing key and the stranger.
- Naming should fall back from the raw image name to the path and then to the URL.
- A record with no usable name should get the bare "photo N" form.
- A non-map entry ahead of the damaged one should still shift the number.
- A clean list should return an empty string.
- `fitsKey` should still accept unknown keys and reject values of the wrong kind under known ones.